Several forms (the splash screen, Form211, Dialog, frmAbout and probably others) each set the same classic "MS Sans Serif" 8.25 window font themselves. The default window font should be defined once and apply to every form consistently, so forms cannot drift apart and the font has one place to change.

Today each of these forms declares its own font constant, kWindowFont or, in frmAbout, kDialogFont, with the same value. It then calls setFont(fontFromTable(..., font())) in its constructor or, in frmAbout, in setupFrame. The result is identical in every case. Controls without a font in their ControlSpec inherit the window's font, so this one value sets the look of most labels and buttons. In frmAbout it also has to match the fixed label boxes, which are measured for that font. I intend to apply the font once at a shared level, probably FormBase, though that still needs a look. Then I can drop the per-form constants and calls.

The main risk is behaviour that the per-form calls quietly gave. Every form must still end up with the 8.25 font before buildFrom creates its children. Forms that never set the font will now get it as well. That is probably intended, but I should check each of them. Controls whose specs carry their own font, such as Dialog's bold 9.75 Label1, must keep it. In frmAbout, setFont runs before setWindowFlags today. Moving the font elsewhere should not matter as long as it is set before the labels are laid out. The fontFromTable fallback to the current font() when the family is missing should carry over unchanged. The now-orphaned comments about the window font need tidying. A test should build each form and check its font family and point size. It should also check that a control without its own font inherits them, and that one with its own font keeps it.